The program calls the main-display capture from a worker thread, but the X11 test of display capture only ever calls it on the GUI thread. While grabbing the screen, the capture hides our own windows and shows them again afterwards. Qt widgets may only be touched from the GUI thread, so the worker path is the one most likely to break. That path needs coverage: the grab should still show the other windows, leave out our own, and bring our window back afterwards, whichever thread starts the capture.

The test DisplayCaptureShowsTheWindowsButNotOurOwn calls CaptureService::captureMainDisplay directly on the GUI thread and checks the result. It checks the 1920 x 1080 size, the red and blue client areas of the two foreign windows, and that the pixel at ownMiddle is not our yellow. It then checks that our widget is visible again and that the root window shows yellow there once more. That covers only one of the two ways the code is used. In the program the capture runs off the GUI thread, where hiding and showing our windows has to be routed through the GUI thread. A bug on that path, such as a deadlock, widgets touched from the wrong thread, or windows never reshown, would pass this test unnoticed.

Rather than write a second test with duplicate setup, I loop over both modes, GUI thread and worker, inside the existing test. A SCOPED_TRACE names the mode so a failure says which path broke. For the worker case I use background::run with a local QObject receiver. The work lambda calls captureMainDisplay, and the completion handler stores the ImageResult into a std::optional. The test then uses waitFor until the optional is filled. waitFor keeps the event loop turning, which matters: the GUI thread must process the hide and show requests from the worker, so a blocking join would deadlock the test itself. The GUI-thread case fills the same optional directly, so the assertions are shared.

Order matters between the two passes. The GUI pass ends by waiting for the yellow pixel to come back, so the worker pass starts with our window on screen. That makes its "not yellow" check meaningful rather than trivially true. I keep ASSERT_TRUE on the result with the error message, and I keep the final visibility and root-pixel checks, since "shown again once the grab is done" is exactly what can go wrong when the show is queued back to the GUI thread.

The test needs the Foundation/Background.h include. The capture code itself probably needs to marshal the hide and show calls to the GUI thread when it is called from elsewhere; that part still needs a look.